The walker's HUD has no way to show a date being typed, such as a "Go to: " entry, and no way to show a brief message like a result or an error. Users typing a jump date get no feedback on screen. The HUD should show the date prompt while it is being typed and otherwise a short note in the same spot, just above the status strip.

Today the HUD draws a crosshair, a compass, the help panel, the status strip naming the nearest crossing, and the selected house's panel. HudFrame carries everything it needs, including texture names for the compass, help and panel. Nothing in the frame holds free text for a typed date or a passing message, so the input state has no path to the screen. I plan to add two strings to HudFrame: the prompt line and a note. An empty string means nothing is drawn. That keeps the frame a plain data struct and avoids adding separate flags.

The prompt takes precedence, and the note is drawn only when there is no prompt, so the two never overlap. The draw code probably has to place this line above the status strip and render its text. The caller filling HudFrame needs to pass the text being typed and any pending note. The header comment should list the new element. A test should pin down that a non-empty prompt hides the note, that the note appears when the prompt is empty, and that nothing is drawn when both are empty.